The backend proxy started by `serve` can only answer from DigiKey, so it cannot run at all without real credentials. That makes demos, local app work and testing awkward. I want `serve` to accept a `--demo` switch, also settable through an `ORVANE_DEMO` environment variable, that answers from a built-in demo catalogue, needs no credentials and sends nothing anywhere. The variable should behave exactly like `ORVANE_MOUSER_DEV` does for `app --dev`: it accepts only "true" or "false", the command-line flag takes precedence, any other value is rejected with a clear error, and the help text shows which variable applies.

Right now `serve` has a single `--port` option, with `DIGIKEY_PORT` shown in its help text and resolved after parsing by `port_value`. There is no way to tell the server to avoid DigiKey. The one boolean flag with an environment fallback is `app --dev`. For that flag, `dev_value` runs after parsing. If `--dev` was given on the command line, or `ORVANE_MOUSER_DEV` is unset, it keeps the parsed value. Otherwise it accepts only the literals "true" and "false" and throws a `CLI::ValidationError` naming the bad value, or saying it is not valid UTF-8. The comment notes why this is done by hand: CLI11's own environment handling would also take "1" or "on".

The new `--demo` flag needs the same strict behaviour, with `ORVANE_DEMO` as its variable. Copying `dev_value` would give two functions that differ only in two strings. So I'll turn it into a `flag_value` that takes the flag name and the variable name. The error message then carries both: the `ValidationError` is keyed on the flag, and the text names the variable, so the `--dev` message reads exactly as it does today. I'm not using CLI11's `envname` for `--demo`. That would quietly accept the looser spellings, and the two flags would then disagree about what counts as true.

On the `serve` subcommand I add `--demo` bound to `serve.demo`. Its help text says it answers from the built-in demo catalogue with no credentials and nothing sent anywhere, and its option text ends with "(Env:ORVANE_DEMO)", matching how `--dev` advertises its variable. In `command_from`, the `serve` branch resolves `serve.demo` through `flag_value` right after the port, and the `app` branch switches to `flag_value` with "--dev" and "ORVANE_MOUSER_DEV". The `serve.demo` field has to exist in the serve arguments struct, which lives in another file. The server then has to honour it by serving the demo catalogue and skipping the credential check. That logic is elsewhere and still needs writing or a look.

I also want the mapping from option to environment variable recorded in one place, not only embedded in option text. I'll register `--port`, `--demo` and `--dev` in `env_names`, keyed by their option pointers. This means keeping the pointers that `add_option` and `add_flag` return. I need to check what consumes `env_names`, probably help or completion output, and confirm that adding `serve`'s port and demo entries doesn't change existing output in a way tests already pin.

Edge cases follow from `flag_value`'s structure. Passing `--demo` on the command line wins even when `ORVANE_DEMO` is set to garbage, because the count check comes first and the variable is never read. An unset variable leaves the parsed default alone. A variable set to an empty string counts as set, so it is rejected. Mixed case such as "True" is rejected too. Bytes that are not valid UTF-8 produce the "(not valid UTF-8)" wording.

Tests should cover several things. For `serve`, `ORVANE_DEMO=true` without the flag should yield demo mode, "false" should yield normal mode, and "1" should fail with an error mentioning `ORVANE_DEMO` and the possible values. `--demo` together with an invalid variable should still succeed. The existing `--dev` tests should pass unchanged, including the exact error text, which shows the generalisation kept the message the same. It is also worth checking that `serve --help` shows "(Env:ORVANE_DEMO)".